When fences fail to appear in a level, nothing tells us whether the fence draw pass ran or how many fences it actually submitted. Each fence is skipped silently when it has no mesh, no section vectors or no built nub. We want the spline trace channel to report how many fences are drawn out of the level's total. It should report only when that number changes, so the log stays readable. Then missing-fence reports can be told apart from fences that were never built.

DrawFences walks gFenceList up to gNumFences, capped at MAX_FENCES. For each fence it sets gFenceDrawnThisFrame[f] from three checks: the mesh exists, the section vectors exist, and FenceHasBuiltNub(f). Any fence that fails is skipped with `continue`. The per-frame flags exist, but nothing summarises them anywhere we can see. A level where every fence is skipped therefore looks the same as one with no fences at all. I want a count of fences that get past the skip, reported through Trace_Printf on kTrace_Splines as "FENCES drawn %d of %d" with numDrawn and gNumFences.

Printing every frame would flood the trace. So I keep the last reported count in a file-scope int, gTracedDrawnFences, and print only when the new count differs from it. I start it at −1 so the first frame always reports, even when zero fences are drawn. PrimeFences sets it back to −1 after building meshes, so each freshly primed level reports its count at least once, even if the number matches the previous level's. Doing this inside DrawFences rather than PrimeFences matters because the nub check and the camera-driven drawing can change the count from frame to frame. The count is taken after the skip test, so it matches exactly the fences passed to SubmitFence. I need to include System/Trace.h for the call.

A test should check three things. The first draw after priming emits one line. Repeated frames with the same count emit nothing more. A change in the count, for example a nub becoming built, emits exactly one new line with the updated numbers.